Updating a phonebook entry that another site deleted in the meantime currently reports success. Worse, it re-inserts the entry's phone numbers under an id that no longer exists, so orphaned numbers can still match lookups. The update should instead fail and tell the user, in German, that the entry is gone.

Right now PhonebookStore::update runs inside inTransaction. It issues the UPDATE on phonebook_entries through the generic execute helper, deletes the rows in phonebook_numbers for entry.id, and inserts the new numbers through Inserter. execute only reports whether the statement ran. An UPDATE that matches no row still succeeds, so the numbers get written for an entry that no longer exists. To see this I need the affected-row count. The simplest way is to prepare that one UPDATE as a QSqlQuery on m_database.connection(), bind name, note and id, run it through m_database.exec, and then check numRowsAffected(). If that is zero, I set problem to a message naming the entry and return false, so the transaction does no further work and the numbers are never written. The DELETE and the number inserts keep using execute and Inserter as before.

The phonebook lookup test should pin this down. After store.remove on the bakery entry, an update of that id with a number must return false. The problem text must contain "nicht mehr im Telefonbuch". The lookups for that number must still come back empty afterwards.